Slowing down repeated failed logins is built into the account code. Its limits are fixed constants there, and it tracks attempts only by e-mail address, not by where they come from. We want the throttling to be its own component with tunable defaults that can also take the caller's origin into account. Unknown addresses must still be slowed so a refusal does not tell which accounts exist. The existing delay schedule should stay the same.

Today `Accounts::login` keeps its own failure table keyed by the lowered e-mail. After `maxFailuresBeforeDelay` wrong attempts it refuses until a retry time, and the delay starts at `failureDelay` and doubles, capped at `maxFailureDelay`. I am moving this into a separate `LoginThrottle` that `login` asks to admit a key and an origin at the current time. Routes pass `req.remoteAddress` as the origin. The limits then become that component's defaults instead of constants on `Accounts`. Every test that reads them has to follow: this storage test and the content API test that loops failures before trying the demo password.

The storage test should still pin down the whole schedule against the moved defaults. It expects that many wrong attempts, then a refusal even with the right password. After one `defaultFailureDelay`, one attempt goes through and fails. After another `defaultFailureDelay` the login is still refused, because the second wait is twice as long. After a third one, a password with a trailing space is judged as received and is wrong. After `defaultMaxFailureDelay`, the right password logs in and yields a 64-character lowercase hex token. The test calls `login` with three arguments, so I need to check that the origin parameter has a default in the header. If it does not, the test must pass one.